The SFTP hostile-server tests need a way to check that a misbehaving server cannot make a call hang. This covers a server that replies to requests never made, announces an oversized packet, or floods bloated replies while holding one back. The tests also need to check that the session's memory stays small while this happens. Today only the SSH fault tests can bound a call's waiting time, and no test can measure memory growth. Both checks should be available to any test file.

The SSH fault tests carry their own answer_within. It delivers a CommandCall through deliver_call with a Resolver that fulfils a shared promise. It waits on the future up to a limit and returns nothing if the call has not answered. The hostile SFTP server tests want the same guard, and copying it would leave two versions to drift apart. So I am moving it into the shared test helpers next to call and call_table, taking the limit as an explicit argument. The SSH fault file keeps its wrapper, which defaults the limit to kAnswerWithin and forwards to test::answer_within. The promise is held by shared_ptr on purpose. A call that outlives the wait still has somewhere to set its value, and the comment should say the call goes on in the background.

For memory I want the growth of peak RSS during one case. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current size, probably Linux-only. I then record VmRSS as the baseline and later read VmHWM minus that baseline. Both values are in KiB, so I divide by 1024 to get MiB. The status parser scans /proc/self/status for a line starting with the field name and returns -1 if the field is missing. That failure then shows up as an odd number rather than an exception.

The new test runs each case with a guard of 30 seconds, or 120 under race checking. It asserts an answer arrived and matches the exact error text. It asserts peak growth stays under 64 MiB, but only when race checking is off, since instrumentation inflates memory. It also checks that a repeat call gives the same error and that a normal listing afterwards still works.